The network settings page (page 11) of the options dialog hides some problems. When the NetShow player key lacks one of its numbers, or holds one as a string, the page treats it as zero and says nothing. Filling the page also does not create the Real player's missing setting keys, which that player's own preferences would hold empty. Saves need checking too: a row whose port fails must not be partly written. The page should report such read errors the way other failed page fills are reported, while still filling the rest of the page.

Right now `ReadHttpRow` reads `ProxyEnabled`, `EnableAutoProxy` and `ProxyPort` from the NetShow key through `ReadInteger` with a default of 0. A missing value, or a value stored as another type, becomes 0 with no report, and the HTTP row quietly shows as off or with port 0. `ReadReal` opens each Real sub-key read-only and returns an empty string when the key is absent, so the page never creates the per-setting sub-keys that the Real player itself keeps.

For NetShow, I want a small reader that returns the integer when `ReadInteger` succeeds. Otherwise it records the first error in a string the caller passes in. `ValueExists` separates the two cases. A value that exists but is the wrong type gives "注册表值“%1”不是整数". A value that is absent gives "注册表项“%1”中没有值“%2”", filled with `CurrentPath()` and the name. I keep only the first error so the message names the earliest problem and is not overwritten. The row state is still computed from the returned values, so the rest of the page fills normally.

I could throw instead, but that would skip the other rows, and the test requires those rows to be filled. The error then has to be shown in the same box as every other failed page fill, with the prefix "页面[网络设置]出错：". How `ReadHttpRow`'s new error argument reaches that box still needs a look in the page fill code.

For Real, `ReadReal` switches to `OpenKey` with create, so a missing sub-key comes into being empty and an existing one is only read. This runs only after `RealKeyExists()` is true, so the fill never creates the parent Real key. Creating it there would break the separate first-run path, which the existing comments say is the only place those keys are made.

On the write side, the tests pin down that a row is never half-written. If the HTTP port is too large to convert and the user clicks the checkbox, neither `ProxyPort` nor `ProxyEnabled` changes. For MMS, an unconvertible port in Edit5 followed by a click on CheckBox14 leaves both `ProxyStyle` and `ProxyPort` at their previous bytes. I still need to check the write path, so that it validates the port before writing anything for the row.

The tests cover the following:
- **Write guard.** Extend the HTTP port test with the checkbox click and an assertion that `ProxyEnabled` stays 1. Extend the MMS test with the failing port, the click, and the unchanged style and port bytes.
- **Real key creation.** Seed only `RTSPProxyHost`, open the page, and expect exactly ten sub-keys under the Real key. `PNAProxyPort` must exist with no values, and `RTSPProxyHost` must keep "r.example", which also shows in Edit6.
- **Missing NetShow value.** Write NetShow without `ProxyEnabled` and create only the MMS parent. Expect a `QMessageBox` whose text names the missing value under "Software\Microsoft\NetShow\Player\Local", with Edit5 still showing "1755" and Edit2 showing "H".
- **Wrong-type NetShow value.** Write `ProxyEnabled` as a string and expect the not-an-integer message.